Opening a folder of exported class results reads every JSON file one after another, so a large class keeps the window busy for a long time. Loading should use the machine's cores and finish faster. It must still give exactly the same result as today. Records come in the files' name order. Reading stops at the first file that fails, and the earlier files stay loaded. The class-wide statement limit still holds. When a file would push the class past that limit, the user should be told which file it was and why.

Today `ClassView::AddFolder` lists the `*.json` files in name order. For each file in turn, it opens the file and reads at most `kLongestStatements + 1` bytes. It then calls `ReadStatementsFrom` with whatever room is left under `kMostStatements` after the records already loaded. It reports the first fault through `Tell`, stops, and finally calls `Show`. All of this happens on the window's thread, one file at a time, so the time taken grows with the number of files. Each file is independent, so nothing forces that order except merging the results.

I want to split the work in two. First, read and parse the files concurrently into a vector indexed by the files' order. Then merge on the calling thread, exactly as before. I'll pull the per-file work into a small `ReadFile` helper that returns a `ReadStatements` with the fault already formatted with `kFileUnread` and the native path. A shared atomic counter lets each thread claim the next index, so a slow file doesn't stall a fixed share of the work.

I'll use plain `std::thread` workers plus the calling thread, up to a small fixed count (`kMostReaders`). `hardware_concurrency` can return 0, so I clamp it to at least 1. A thread pool or `QtConcurrent` would also work, but joining a handful of threads in place keeps the function synchronous, which is what callers expect from its bool result. `Tell`, `Add` and `m_records` are still touched only after the join, on this thread.

The catch is the limit. A worker can't know how many records the files before it will contribute. So each file is now read against the full `kMostStatements`, which still catches a single oversized file in the reader. The class-wide check moves into the merge: if adding a file's records would exceed `kMostStatements`, that file gets a fault built from `kFileUnread` and a new message saying the class's statements would go past the limit. The merge keeps the old behaviour of stopping at the first fault in name order, with earlier files already added and `all` false. A fault in a later file is simply never reported, as before. Files after the stopping point are now read but thrown away. That wastes some work, but it doesn't change the outcome. An empty folder just spawns workers that exit at once.

What else has to change is reentrancy. `ReadStatementsFrom` and everything it calls now run on several threads at once. The statement reader parsed timestamps through `QDateTime`, and I'd probably rather give it a plain `statements::ParseTimestamp` that touches no shared state. That parser needs to be strict enough to match what was accepted before: fractional seconds, `Z`, or a `±hh:mm` offset. I'll still need to check the rest of the reader for anything static or global.

A test should pin down several things. A folder with several files loads the same records, in name order, as a sequential read. A set of files whose total crosses the limit stops at the crossing file, names it in the message, keeps the earlier files, and returns false. An unreadable file in the middle behaves the same way. An empty folder returns true. The timestamp parser needs its own cases: accepted offsets and fractions, and rejected malformed dates, hours, trailing text and missing zones.